The test support helpers have grown into one header that holds cell layouts, text pictures, font fixtures and the shell runner for the C compilers. Each test file has also drawn glyphs as pictures in its own way. I want these split into focused support pieces with one shared way to draw a picture. Then the tests read alike and stop pulling in process and filesystem code they never use.

At present the glyph pixel tests draw their expected and actual grids with test::Picture. That is a template in the writers' test header that turns any pixel function into a string, one row per line. The same header also defines Cell, GlyphPicture, and the popen-based Run with its CommandResult. Those are moving out. Cell goes to a cells header, and the picture drawing goes to a pictures header. The name Picture also clashes with the Picture type the ops tests use, which is a vector of rows. So the string-drawing template gets the clearer name DrawPicture, and the ops tests switch to Rows over PixelPicture instead of their own PictureOf.

In this file only the calls change. test::Picture becomes test::DrawPicture with the same arguments and the same lambdas, in both the one-bit sweep and the letter A check. test::Cell is still used, so it has to be reachable through whatever support header this file includes. I should confirm that include still resolves once Cell leaves the writers' header. The tests pin down the same things as before: one set bit lights exactly one pixel for every layout, and letter A decodes identically in both scans.